The engine bounds the memory taken by all surfaces together, so that a script or a saved slot asking for huge layers is refused with a logged error instead of exhausting memory. GPU render targets hold their pixels only on the GPU, and they must count against that same bound. A render target that would pass the limit should not be made, should keep the texture and framebuffer it already had, and should be counted as refused. Its bytes should block other surfaces while it lives and be given back when it goes.

A render target is a `CGpuSurface` created with `kSurfaceRenderTarget`. It is backed by a texture and a framebuffer rather than by memory pixels. Plain surfaces already reserve their bytes against a shared total. A remake at the surface's own size or smaller always fits. A refused create leaves the old surface untouched and bumps a refused count. I still need to check that the render-target path in `CGpuSurface::create` reserves and releases through that same accounting. It probably does not today, because it never allocates a pixel buffer. I route it through the shared counter instead of keeping a separate GPU budget. The limit is about the total pixel memory a game can demand, and the logged error names a single figure, so two budgets would let a script double its reach.

Refusal has to happen before the old texture and framebuffer are torn down. Otherwise a refused grow would leave the target with nothing bound. As with plain surfaces, the target's own current bytes must count as given back when it checks whether the new size fits. Without that, growing from 8×8 to exactly the limit would wrongly fail.

The test pins this down under a limit of 16×16×4 bytes. Note that `create` returns false on success. An 8×8 target is made and adds exactly 8×8×4 bytes. Asking it for 16×17 is refused once, and it keeps a width of 8 and the same non-zero framebuffer. A plain 16×16 surface is then refused, because the target's bytes are counted. The target itself can still grow to 16×16, ending at exactly 16×16×4 bytes. When the scope closes, the total returns to where it started.